The control cannot play H.265/HEVC video streams. It only recognises H.264, MPEG-4 and MJPEG, and its advertised Formats text does not list H.265. HEVC cameras are common, so the control should decode and display H.265 streams and report H.265 among its supported formats.

Today the frame path and the decoder factory each detect the codec by searching for substrings such as "h264", "mp4v-es" and "jpeg" in the codec name. There is no branch for HEVC, so an H.265 stream gets no key-frame analysis and no decoder. Adding one more substring check in both places would keep the two lists free to drift apart. I'd rather have one shared classification that both switch on, with a case that sends H.265 to an HEVC FFmpeg decoder and to the analyzer's H.265 routine. Unknown names still fall through: there is no decoder, and in the frame path no flags are set.

The Formats string has to gain H265 at the end, and every test that checks it exactly needs the same update: this control test and the dispatch test. The server test should add an H.265 mount with no audio. It should also check that parameter sets come first and that a key slice arrives, since a client that joins between key frames has to wait.